The tick counter misreads a counter file that holds more than one line. Today a count file containing "1\n2\n" is taken as the count 12, and "\n7" or "7\n\n" pass as 7, so the counter can report pulses that never happened. A count should be digits alone with at most one line end. Any other text should be a failed read: report "NAN", log the failure and keep the old count.

TickCounter::ReadValue reads the count through Osal::ReadFile and then calls ParseSysfsCount. ReadFile removes every '\n' in the content, not only a trailing one. By the time the parser sees the text, "1\n2\n" has become "12" and "\n7" has become "7", and both parse cleanly. The parser can't reject a line structure it never sees. Changing ReadFile to strip only the final line end would alter what every other caller gets, so I'd rather leave it alone. Instead I'll add a sibling read on Osal, ReadFileText, that shares the whole-file reading but returns the text untouched, and switch ReadValue to it. ParseSysfsCount then has to accept digits with an optional single trailing '\n' and reject anything else. The existing CountTexts cases ("7\0", "", "\n" give NAN) suggest it already does, but I still need to confirm it treats an inner or extra '\n' as a failure.

The test doubles need the new virtual as well. RecordingOsal and BoardFolderOsal should journal it as "ReadFileText <path>", so the TickCounter and IoManager journal expectations change from "ReadFile". The CountTexts table should pin "1\n2\n", "1\n2", "7\n\n" and "\n7" all to "NAN".